The overlay test harness and the demo programs assume every daemon uses the profile folder "default", because its path is fixed in one shared constant. Tests need each node to run under a different profile name, and every log, status, cache and certificate path should follow that node's profile.

Today OverlayNode carries a static kProfile pointing at /etc/qvr/profiles/default/. The log() and statusVars() methods, stateFile, and several tests and demo programs build paths from it. Because it is a class-wide constant, a node cannot be started under another profile name, and every lookup would still read the default folder. I am giving each node a profile name that stays "default" unless it is set before start, with accessors that return the daemon-side folder and the staging folder. I am removing the constant rather than keeping it as a fallback, so the compiler flags every caller that I have to switch over.

In this demo, profile was computed once outside the loop over both nodes. It moves inside the loop and is taken from each node in turn, so node A and node B can differ. While I am there, I am relabelling the bare ping as "underlay" rather than "veth". Other places that build profile paths, such as the m2_cache and peer_certs checks, switch to node.profile(). A test should start a node with a non-default name and check that its log and status vars are found.